The application delegate does too much. It keeps the download status table and the stored download and episode lists itself, each behind its own lock, and it exposes snapshot accessors mainly so that tests can look inside. Because of this, the delegate's tests check internal state such as list contents, the status table and the operation queue count, not what the app actually does. The status table and list handling should be testable on their own. The delegate tests should check only visible effects: stored defaults, log lines, alerts and banners. The tests also need to follow the regrouped header layout.

Today AppDelegate holds the status table, the download list and the episode list, guarded by locks. It also offers accessors such as downloadList(), episodeList(), downloadStatusTable(), queue(), saveLogFile() and useAutoDownloadSystem(). The delegate test file relies heavily on these. It checks the registered defaults through the accessors, and it checks pruning through episodeList(). It rebuilds the status table with a small statuses() helper and counts queued operations to prove that an https request was dropped. After the lists move into a class of their own and the table moves into another, the accessors have no reason to stay on the delegate. Every test that reads through them has to either move or start observing from outside.

The pruning tests and the status-table tests cover rules that now belong to the new classes. Those rules are: pruning drops titles that are no longer followed, pruning down to nothing leaves the stored record alone, a duplicate setup appends a row, an unknown id changes nothing, and deleting completed items keeps only the running rows in order. I am dropping these tests, and the statuses() helper, from the delegate tests. They should probably reappear as direct tests of the new classes, and that still needs checking. The first-launch test keeps the behaviour it can still see: the log file exists, "Application Launched." is the first line, and nothing is written to downloadedEpisodeList. The settings and list-update tests now read only the reopened defaults.

The https tests are the delicate part. I could keep a queue accessor on the delegate, but that would preserve exactly the coupling I am removing. The log offers a better witness. If no "FileDownload -> Init" line appears, then no manual operation was made. For the automatic request, an operation would log "AutoDownloadSystem -> Detect Error", because the request carries no valid "time". So an empty set of such lines shows the request was dropped without creating an operation. Both checks are only as strong as those log messages. If someone rewords them, the tests pass vacuously, which is worth keeping in mind.

The automatic-request test used to block on waitUntilAllOperationsAreFinished. Without the queue, I wait until two "AutoDownloadSystem -> Download Failed" lines exist, one for each request, and then count the "Detect Error" lines as before. Waiting for both failures matters. Counting too early could miss the second request's fallback and produce a false result.

Other test-platform APIs shift at the same time. defaults is now a reference, not a pointer. Banners are read through a banners() call instead of banners.delivered(). Alert replaces its legacyForm flag with a shape, so the quit prompt is checked against Alert::Shape::DefaultAlternateOther, with the same title, buttons and text. The includes follow the new layout: messages for the notifications, and plist and system subdirectories for PlistIO and Files. OperationQueue is no longer needed here. Files is added, because the first-launch test calls Files::exists.

One assertion has no outward replacement: that a failed download with no setup leaves the status table empty. That rule belongs in the table's own tests. Everything else in the https test stays the same, including the alert text, the id 3 for the next manual download, the error report name, the Init log line and the "ダウンロード エラー" banner. That test should still pin down that the refused requests use up ids 1 and 2.